When a session ends, whether the user disconnects, the TCP line drops, or the modem loses carrier, lines the host has already sent can be dropped before they are captured or logged. The host counts those lines as read, so messages are lost with no record. A session that ends should still consume and log everything that had arrived. A write that ends without the host's confirmation, either refused (nothing posted) or failed, should be reported to the application so it does not look like a successful post.

Right now `Disconnect` calls `Terminate` on the work thread and closes the log straight away. Anything sitting in the ring, or in the backlog behind a full ring, is thrown away. `LineLost` takes a `const char*` and goes right to `Disconnect` without reading what the socket still holds. On carrier loss the serial port is closed and its input queue is flushed. The watch thread also stops reading as soon as the ring is paused, so bytes pile up in the port, where a hang-up discards them.

My plan is to let the work thread finish instead of being terminated. It drains the ring and the backlog, then closes the log itself, and `Disconnect` closes the log only when no work thread is alive. `OnDisConnect` still fires at once, so the UI does not wait for the drain.

`LineLost` will take a `std::string` and run only on the main thread, because the socket is read there. A send-thread failure gets posted over and guarded by the `alive_` weak pointer. It uses `connected_.exchange(false)` so it runs only once, and it pulls the remaining socket data into the ring inside a batch. For the modem, a new `TakeWhatThePortHolds` helper reads the in-queue before `Disconnect`. The watch thread then keeps reading into the backlog up to `kSerialBacklogLimit` rather than stopping at the first pause. Reading early seems better than relying on the port keeping data through a hang-up.

For writes, I'm adding an `OnWriteFailed(tag, refused)` event that is synchronised to the main thread. The session policy needs to subscribe to it.

Tests should cover three things. A line queued just before a disconnect or line loss still reaches the log and the capture. A send-thread error posted during a main-thread loss only disconnects once. The serial backlog stops growing at the limit.